A game window's list of followed objects, and the foreign slots that scripts run with, hold plain pointers to running objects. When a followed object is destroyed, its pointer stays in the list. Some readers guard against this with a liveness check, but the room's camera code walks the list and reads each object's room and position with no such check. Every holder of these pointers should see an object that has gone as empty, with no check needed at each use. The room drawing tests should keep exercising camera following after the switch.

Today `RoomInstance::update_view` and `move_camera` take a `List<ObjectInstance>&` of followed objects. `move_camera` walks it node by node, reads `n->item()`, and skips an entry only when it is null or when `object->room != this`. That comparison already dereferences the pointer. The game window's `focus` is the same kind of non-owning list. So if a followed object is destroyed while its pointer is still in `focus`, the camera reads freed memory. The script side shows the same problem worked around locally: `get_focusing` and `distance` both call `is_alive` before trusting an object pointer.

The cause is that a bare pointer carries nothing that says whether its object still exists. One option is to purge every list and slot that might hold an object when that object dies. That means finding every such holder, which includes focus lists and the per-object `foreign_slots` vectors, and any holder missed becomes a hidden stale pointer. The other pattern already in the code is sprinkling `is_alive` checks at each use. The camera proves how easy those are to forget. I would rather make the reference itself know. Each `ObjectInstance` gets an `identity` from its game's registry at construction and gives it up in its destructor. An `ObjectRef` pairs the pointer with that identity, so `get()` returns null once the object is gone. `reference_to` builds one from a raw pointer and gives an empty reference for null.

With that in place, `focus` becomes an `ObjectRefList`. `foreign_slots`, `first_collision` and `collides_with_previous` switch to `ObjectRef`. `new_player` stores `reference_to(character)` into the foreign slot. `get_focusing` can simply return `focus->get(n)`, and `distance` can drop its `is_alive` call. `update_view` and `move_camera` take a `const ObjectRefList&`, which also shows they never change the list. The camera loop ranges over the entries and calls `entry.get()`, keeping the existing null and room checks unchanged.

There are some edge cases. A null entry appended on purpose must still be skipped; one room drawing test appends `nullptr` alongside real objects to check exactly that. An object built outside a game has no registry identity. I need to look at how a reference to such an object behaves, because the drawing tests build objects through their own `DrawingWorld` helper. The mean-position logic, wrap handling and hot-spot box behaviour should not change at all, since only the source of each pointer differs.

The room drawing tests build their own followed lists as `List<ObjectInstance>(not_owning)` and pass them to `update_view`. That no longer matches the signature, so each one has to construct the new list type instead. The tests append raw `ObjectInstance*` values and a literal `nullptr`, so the new list's `append` probably needs to accept a raw pointer and wrap it. I should confirm that, or else convert the calls with `reference_to`. The existing assertions about centring, hot spots, wrapping, plane speeds, the background cache and empty rooms should hold unchanged, because they exercise the same camera arithmetic.

A test should pin down the actual bug. It should follow an object, destroy it through the normal removal path, and then call `update_view`. The camera should behave as if the entry were null and leave the position unchanged, with nothing dereferenced. A matching test for `get_focusing` should show that a destroyed followed object reads as null.